Exporting chosen user instructions to a library file has its own hand-written save sequence, unlike the other places in the program that write files. The export should behave the same way they do. A failed export must leave any older file untouched, report the error, and keep the dialog open. A successful export must write the whole file.

Today `CUserInstLibDlg::ExportChosen` opens a `QSaveFile` on `m_path` itself. It catches `CArchiveException` from `UserInstLibrary::Write`, calls `cancelWriting`, and commits through `CommitSaveFile`. At each of the three failure points it calls `ShowFileAccessError(file)` against the live device. The comm settings and project writers are moving to a shared atomic writer in the `SaveFile` header, which takes a path and a callback on a `QIODevice`, and the package writer is moving to its `WriteBytes` form, which takes the bytes instead of a callback. This dialog is one more copy of that open/cancel/commit sequence, so I am replacing it with the shared writer in atomic mode. The `CArchiveException` is turned into a false return inside the callback, and `QSaveFile` no longer needs to be included here.

The catch is error reporting. Once the helper owns the device, there is no file object left to ask for `errorString`. So I have the helper fill a `QString` and report through a `ShowFileAccessError(path, error)` form. I still need to check that this overload exists and copes with an empty message. That case probably happens when the archive throws but the device reports no error.

A test should pin down three things. Exporting to an unwritable location returns false and leaves a pre-existing file byte-for-byte intact. A throwing serializer also leaves the old file intact. A normal export writes a file that imports back the same entries.